In the shipped UTF-8 locales, text containing code points that the locale's charmap does not list (recently assigned or unassigned characters, for example) is not handled consistently. Every multibyte and wide-character primitive should treat any valid Unicode scalar value as one character: it converts and round-trips, has no class and no width, and sorts after every character the locale orders. Byte sequences that are not valid UTF-8 (overlong forms, surrogates, bad continuation bytes, five-byte leads) should be rejected with an illegal-sequence error. Newer text must not be mistaken for malformed input.

The UTF-8 primitives most likely decide what counts as a character by looking up bytes or code points in the compiled charmap. A scalar value the charmap does not list would then fail or behave differently from one primitive to the next: `gl_full_mblen` or `gl_mbsbytes` might refuse it, `gl_full_wctomb` might not encode it, and `_gl_im_mbscoll` could stop or misorder. I still need to check each entry point to see exactly where the lookup happens. What matters is that "not in the charmap" and "not UTF-8" are two different conditions. Today they probably collapse into the same error path.

My plan is to make well-formedness a property of the UTF-8 encoding itself, checked once in a shared decoder and encoder that every primitive goes through. The charmap then only supplies attributes: class, width, collation weight. Another option is to regenerate the charmap so it covers more of Unicode. I don't like it, because the charmap will always lag behind the text people feed it, and the same problem comes back with the next Unicode release. Listing all scalar values would also make the locale files much larger for no gain.

For unlisted characters the attributes need sensible defaults. `_gl_im_iswctype` should return 0 even when the mask is all ones. `gl_wcwidth` should return -1 and set `GL_EINVAL`, since the width is unknown rather than zero. Collation should place an unlisted character after everything the locale orders. Comparing "a" U+0378 "z" against "a" U+00FF "z" should then come out greater, because the unlisted character outranks ÿ. I have to make sure the fallback weight doesn't tie with or undercut real weights. I also have to make sure that two unlisted characters still compare deterministically, probably by code point. `gl_full_fgetmb` reads from a stream, so it has to work out sequence length from the lead byte and check continuation bytes the same way the in-memory paths do.

The rejection side needs equal care. A four-byte lead followed by a bad final continuation byte must fail, not be cut short. The overlong two-byte NUL (C0 80) must fail. An encoded surrogate (ED A0 80) is not a scalar value. An F8 lead is outside UTF-8 entirely. Each of these should make `gl_full_mblen` return -1 with `GL_EILSEQ`, make `gl_mbsbytes` count zero bytes, and make `gl_full_fgetmb` return -1. The code must not accept them as characters the charmap simply lacks.

The test belongs with the other shipped-locale tests against en_US.utf8. It should cover one BMP code point (U+0378) and one supplementary-plane one (U+2FFFF), so both two-byte and four-byte paths are exercised. For each, it should confirm that decode and encode round-trip and that length and next-character stepping agree. It should also check that `_gl_im_mbstowcs` yields three wide characters for "a", the unlisted character and "z", that `gl_full_wcstombs` writes them back, and that class, width, stream reading and collation behave as described. A second loop should run the four malformed sequences through mblen, mbsbytes and fgetmb, using `fmemopen` streams for the reads.